When the virtual sign is run with --record DIR and DIR cannot be written, it starts anyway and quietly records nothing. Frames left by an earlier, longer recording in DIR also stay and mix with the new ones. It should refuse to start with a clear message, and clear out the old recording first.

Today main() checks the record folder, builds a signsim::FrameRecorder on opt.recordFolder, and pushes it straight into fanout.sinks without asking whether it can work. A read-only mount or a folder that is gone only shows up later, when frames fail to write, and probably nobody sees it. Leftover frame-NNNNNN.png files beyond the new run's last frame would also stay next to a fresh manifest.csv. Anyone reading the folder would then get a stale tail.

I want the recorder to do its setup in the constructor: probe that the folder is writable (probably with the new canWriteInto helper) and remove the earlier recording's frames and manifest. It should hold any failure as error(). main() then reports "signsim: " plus that error and returns 1 before any sink runs. Failing at startup beats failing on each frame, because the operator learns of it before the sign plays. Only files matching the recording's own names should go, not the rest of DIR. The usage text needs to say so. A test should check both things: a read-only folder gives exit status 1 with the message, and a rerun leaves no stale frames while unrelated files survive.